The soak test picks random commands to fire at the program, but its command list stops at 40031, aside from 57666. The two newer commands, 40032 and 40033, are never exercised. The soak should cover them too, so that crashes or hangs they cause turn up.

The soak draws its actions from fixed tables: kKeys and kOtherKeys for keystrokes, and kCommands for command IDs. kCommands runs from 40001 to 40029, then 40031, and ends with 57666. Any command missing from that array is simply never sent during a soak run. So 40032 and 40033 get no random coverage, even though they probably sit alongside the other 400xx commands in the app. I am putting them after 40031 and before 57666 so the table keeps its ascending order.

I am leaving out 40030. Its absence looks deliberate, since it is skipped today too. It may be excluded because it would end or block the soak, but I still need to check what it does. If the soak samples uniformly from kCommands, the other commands will now each come up a little less often. I also need to confirm that nothing else assumes a fixed length for the array, for example a hard-coded count. A test should pin down that the table contains both new IDs and no duplicates.